When a menu item is highlighted, its hint should appear in the status bar no matter how it got highlighted, whether by mouse or keyboard, and it should disappear once the menu closes. Today the status bar doesn't reliably show or clear these hints.

Right now buildMenus creates each top-level QMenu from kMenus, sets its object name, and turns tool tips off so hints don't pop up as tooltips. Nothing in this loop forwards the highlighted item's hint to the status bar, though. Whatever does that today probably depends on a particular highlight path and doesn't clear the text when the menu goes away. The cleanest point to catch every highlight is the menu's own hovered signal. It fires with the active QAction for both mouse movement and arrow-key navigation, so I pass item->statusTip() to ShowHint. I hook aboutToHide to ShowHint with an empty string so the hint doesn't outlive the menu.

I connect per menu, with this as context, so the connections end when the frame is destroyed. I still need to check that submenus get the same hookup if they're built elsewhere. A test should highlight an item from the keyboard, check the status bar shows its statusTip, then close the menu and check the text is cleared.